The About box should open centred on the screen it appears on, even when the main window that owns it sits somewhere else, such as a small window in a corner. That is what the design asks for, and nothing checks it today.

This test file has no check of where the About box lands. I want one that pins the design down. It sets up an owner widget at 0,0 with a size of 200 by 100, so that centring over the owner and centring on the screen give clearly different results. It then constructs TForm_About with that owner and shows it. It asserts that the box has a screen, and that the centre of its frameGeometry equals the centre of that screen's availableGeometry. I compare the frame rather than the client geometry, because the user sees the frame. The available area leaves out panels. This needs QScreen included. I still need to check how the About box places itself. The terminal window does its centring in showEvent and adds an allowance for a frame that is not known yet, and the About box probably needs something similar.

Each test file here also defines its own PrintTo for QString. Several other test files are moving to a shared test-print helper, so I'm removing the local copy and including the shared one instead. This keeps failure output readable without duplicate definitions.